Pressing a key with Alt in a text field, such as Alt+E for Edit, currently types the letter. In a mean or deviation field it also sounds the refusal alert. Alt with a printable key should act as a command and type nothing. AltGr, which arrives as Ctrl+Alt, must still type its character. Alt with Return, an arrow or a function key should behave as it does without Alt.

Right now the field edit's key handling swallows any key whose KeyText isn't admitted by the filter, and lets the rest reach the line edit. So Alt+E arrives as "e" and either goes into the field or gets refused with the alert. I want a predicate, next to KeyText, that is true when Alt is held without Ctrl and the key's text has no control characters. Checking only the Alt modifier isn't enough. Ctrl+Alt may be AltGr and has to keep typing. Return, Backspace, arrows and F4 either carry a control character or yield no text, so they pass through. A platform that attaches no text to Alt+E still counts as a chord, because KeyText falls back on the key code. The Alt key by itself must not count.

Inside FieldEdit::event, a chord is accepted and swallowed before the filter ever sees it. A read-only edit passes the chord on, as it does any key it can't type. I'll write unit cases covering each of those modifier and text combinations. I'll also add a window test across all fields. It should show that Alt chords leave "20" selected without beeping, while AltGr types in unfiltered fields and sounds the alert in filtered ones.